Battle analysis code passes sides and owner relations around as bare integers. Some places use 1 and 2 as bits for own and enemy, and others use 0 and 1 for the same sides. It is easy to pass the wrong number without noticing. I want sides, and who took whom out, to be expressed in a way that cannot be mixed up, with behaviour unchanged.

Right now MarkPresent takes a std::int32_t sideBit and ORs it into NameBattleStats::Side, with 1 meaning own and 2 meaning enemy. AddToSide takes an int where 0 picks OwnSide and anything else picks EnemySide. A caller that passes 1 to AddToSide meaning "own", as MarkPresent would read it, silently lands in the enemy list, and the compiler can't catch it. The header comments already have to spell out both conventions. That is the real hazard, so I want a single Side type with Own and Enemy, used by both functions. Storage is folded through an AddSide member on the stats rather than raw |=, so the encoding lives in one place. Simply documenting the numbers better would leave the mismatch in place.

AddToSide should compare against Side::Own and use the enemy list otherwise, matching today's else branch. Every caller has to move over: the capture and defeat helpers that pass 1 or 2, and the owner-relation bits, which follow the same pattern via AddRelation. Event phase classes get the same treatment. Tests should check that an own name still ends up in OwnSide and an enemy name in EnemySide. They should also check that a name seen on both sides keeps both marks, since the stored value is still effectively an OR.